The multi-session manager has three gaps, and its tests should pin down the fixes. A session is identified by the id written inside its file. A copied or synced file that repeats that id gets confused with the original, and a session can't be reliably removed by its file. Idle or completed sessions also stay listed forever. And if the sessions folder can't be used at startup, monitoring just fails until something restarts it. Wanted: sessions known by their file name, quiet finished sessions cleared after a timeout, and a broken folder picked up once the user fixes it, with the failure reported only once.

Today `startMonitoring` returns early if monitoring is already on. Otherwise it creates the `DirectoryMonitor` for the sessions folder. If creation fails, it prints "❌ Failed to start directory monitor: " with the error, sets `m_isMonitoring` back to false and returns. Nothing tries again, so a user who deletes a stray file where the folder should be, or fixes its permissions, still sees no sessions. The only way out is for some caller to invoke `startMonitoring` again, and each such call would print the failure again.

For the retry, I'll split the body into a `beginMonitoring(bool printFailure)`. `startMonitoring` calls it with printing on. A retry timer calls it with printing off, on an interval taken from `services.retryIntervalMs` so the tests can use 20 ms. On success the retry timer stops and the stale check timer starts. The test sets up three broken states: the sessions folder as a file, the data folder as a file, and the sessions folder with no permissions. The permission case has to skip when running as root, because permissions don't stop the superuser. The test waits long enough for several retries and asserts the failure line appears exactly once. It then fixes the folder without touching the manager, writes a session, and expects both the session and `isMonitoring()` to come up, still with one printed line. I need a stdout capture helper for this; the status manager's tests use the same approach.

Identity comes next. The old `removeSessionDeletesOnlyTheTrackedFile` expected the file named "evil", whose JSON carries a path-like id, not to appear at all. Calling `removeSession` with either name then left it on disk. Once the file name is the key, "evil" is an ordinary session. Removing "../../.claude/settings" must match nothing and leave the settings file alone. Removing "evil" deletes only that tracked file, and the watcher reports the count drop. I'm moving those calls ahead of the focus-and-remove steps so the expected counts stay consistent. A new test writes a copy of s1's file under the name "copy" with a different status. Both must show up, the copy's `sessionId` must be "copy", and its status must be NeedsInput. Deleting the copy must leave only s1, in both `instances()` and `orderedSessionIds()`.

For stale sessions, `removeStaleSessions` uses `m_staleTimeout` and does nothing when the timeout is not positive. Working and NeedsInput sessions never count as stale, however long they have been quiet. A session goes when its last activity is at or before now minus the timeout. It is removed through `removeSession`, so the file is deleted and the watcher's report does the rest. Last activity is the later of the session's own timestamp and its file's time, because a rewrite that keeps the status sends no report but still shows the session is alive. That is why the test rewrites the fixture timestamp to the current time before writing the file, so the two clocks agree.

The stale test sets a 1800-second timeout and then moves the injected clock forward. Idle at 31 minutes is removed and at 29 minutes is kept. Completed at 31 minutes is removed. Working and needs_input at 600 minutes are kept. I'll leave the exact 30-minute boundary out of the test. It turns on the `<=` and on when the file was written, which makes it fragile. Each row checks both the instance and the file on disk, and when removed it expects a "count 0" report. It also asserts `isCheckingForStaleSessions()` once monitoring is running, since the periodic check is only meant to start after the directory monitor exists.

Because `init` sets a short retry interval, the timers must not leak between tests. `cleanup` and `resetShared` should probably stop them, which I still need to check.